Under values concurrency, SQLSetPos(SQL_REFRESH) of a single row on a dynamic cursor restores the other rows' kept values over the rowset just re-read. A dynamic rowset re-read from its first key may hold different rows, so a later update of a row not named can write one row's buffers to another row's key. On a dynamic cursor, a refresh should show the whole re-read rowset and take all of it as the values to compare against.

Right now scs_p_RefreshBegin sets aside the kept values of the other rows whenever a specific row (row ≥ 1) is refreshed under SQL_CONCUR_VALUES. It skips this when valuesMode is 2 or when nothing is held. scs_p_RefreshDone then puts those values back over the re-read rowset, matching each row by its key. That works for keyset-driven and mixed cursors, where membership is fixed. A dynamic cursor re-read from its first key can pick up different rows, though, and then the old values no longer describe what sits in the buffers.

I'll add a cursorType == SQL_CURSOR_DYNAMIC check to the early return, so nothing is set aside for a dynamic cursor. I'm doing that rather than patching the key matching in RefreshDone. Reread must also send the whole rowset to the bindings for dynamic cursors, not only the named row, and the header comment should say which cursor types set values aside.

The test should pin down two things for the dynamic kind:
- Refreshing row 2 fills all three buffers.
- A later update of row 1 succeeds with no 01001, and the table ends up holding that update.

Keyset, lock and mixed cursors should keep the old results.